In the Gibbs energy plot, points for positive ΔG and for ΔG at or below zero differ only in colour, and both are solid discs. Where the reaction turns spontaneous, the two points fall on one pixel or next to each other, and one hides the other. Each kind should get its own mark, with the legend samples matching, so both stay visible.

Today the Gibbs window tells its two kinds of point apart by colour alone. pointColour gives red once ΔG is at or below zero and black otherwise, and every point and both legend samples are drawn as MarkShape::Disc. Near the crossover temperature the last black point and the first red one sit on one pixel or on neighbouring pixels, so a disc covers the other point completely. I'll add a static pointShape(float) next to pointColour in the header, include the plot-marks header, and use it in plotGibbs and for the MarkSample in the legend. The legend then shows the actual mark for each kind, and the header comment should describe + and x marks.

The question is which shapes. Writing Plus or Cross directly would be an option, but the two kinds really are two series on one plot. So I'd take seriesShape(0) and seriesShape(1), which are the shared marks meant to stay legible when they overlap. Those should come out as PlusLine and CrossLine. The GibbsSweep test should check that the 838 K point is a PlusLine, the 839 K point is a CrossLine, and each matches its legend sample's shape and colour. It should also run the plot fault check after flushing. The ΔG equal to zero case must still draw red with the x mark.